The editor window test and its sibling test files have grown wordy: long header comments, helpers spread over several lines, and checks split into separate steps. I want them shorter and easier to scan while checking just as much. Also, the editor test's picture helper returns a path even when saving the image fails, which hides the real cause of a later failure.

The editor test's picture helper fills a 64×48 image, saves it to "Bilder/bild.png" under the test folder, ignores whether that save worked, and returns the path either way. If the write fails, a later step fails far from the cause while holding a path to a file that does not exist. I want the helper to return the path only when QImage::save reports success and an empty string otherwise, so a missing picture shows up as an empty name. I am fine calling t.path twice, since it probably yields the same path for the same name. The two-line header comment also becomes one line that still names authoring, undo, safe saving, problems and "Ausprobieren".

After Ctrl+S the test checks that the document is no longer modified, then loads the saved file. I fold both into one QVERIFY. Because && short-circuits, a document that is still modified fails the check before LOAD runs, which is correct. The cost is a less specific failure message, and that is acceptable for a test. The sibling tests get the same tightening. The stored values the test compares after loading stay exactly as they are.